Two small problems need fixing in the quantised-value bit gathering and the column blend helper. The comment on GatherBits16 states its precondition as the factor being small enough that factor × 255 stays finite, but the quantised values are int16. A bound based on 255 does not cover the full int16 range, so readers may trust inputs that can overflow. Separately, ColumnBlends keeps a lane count that nothing reads, which adds noise and may trigger unused-member warnings.

The comment above GatherBits16 says the factor must be finite, non-zero and small enough that factor × 255 stays finite. The values being tested are int16 quantised values, not bytes, so 255 is the wrong worst case. A factor that keeps factor × 255 finite can still overflow once q approaches the int16 extremes. I want the precondition to state a simple magnitude cap that covers every int16 q. A bound of at most 2^1000 in magnitude works: multiplied by a q of magnitude at most 2^15 it stays far below the double range. Finiteness then follows from the bound, so it no longer needs to be listed on its own. The rest of the argument is correct and stays: factor × q is zero exactly where q is zero, and distinct q lie at least |factor| apart, which is far more than the rounding of either product. Callers that pass these factors probably deserve a quick look to confirm they respect the cap. This is a documentation fix only; the code path does not change.

In ColumnBlends, the constructor stores lanes into lanes_, but every use goes through words_, computed as (lanes + 63) / 64. Zero and Differs index with words_. I drop the member and its initializer but keep the constructor parameter, since words_ is still derived from it. No behaviour changes, so the existing tests should pass unchanged. A build with unused-field warnings enabled should come out clean.